When the index rebuild runs, the screen's result list stays empty until everything has finished, so the summary message pops up over a blank list. Each archive's result line should appear on the screen as soon as that archive is done, letting the user read the results behind the summary.

Today RebuildIndexes collects every non-empty result line from Rebuild into outcome.lines and returns them only at the end. The summary message is shown inside RebuildIndexes before it returns. VALL2::Run fills lines_ from outcome.lines only afterwards, so the user reads the summary over an empty list. I could split the summary out of RebuildIndexes, but that touches its documented contract: rebuild, summary, reopen the register, log the run. Instead I'll give RebuildIndexes an optional callback, defaulting to empty, that receives each line as it is produced. outcome.lines is still filled, so other callers keep working unchanged.

The callback is invoked only for non-empty lines, and only if it is set. In VALL2::Run the callback adds the item and calls repaint, since the busy loop probably gives the event loop no chance to paint on its own. I'll also call adjustSize before CentreOnScreen so centring uses the real size. A test should check that the callback receives exactly the lines in outcome.lines, in the same order.